The simulator can make whole sends or reads fail, but it cannot act as a far end that answers with bad replies. Client code's checks for CRC errors, wrong lengths, wrong transaction identifiers, EEP-terminated packets, duplicate replies and missing replies therefore go untested. I want settings `reply_fault` and `reply_fault_every` that spoil every Nth target reply in a named, fully predictable way, so tests can rely on exactly which reply goes wrong. The documentation should also state device behaviours that tests already depend on but that are written down nowhere.

The header comment covers arrival, send_status/read_status fault injection, bad identifiers and the trace format. Its only faults are whole-call failures. A send ends with S, or a read ends at once receiving nothing. Nothing can damage the bytes the target returns. I'm adding a "faulty far end" mode driven by reply_fault=KIND and reply_fault_every=N. Each kind describes its effect on the reply with the path already stripped, so the spoilt bytes are the same whatever route a device used. The kinds are header CRC inverted, data CRC inverted, last byte truncated, a zero byte padded, transaction id plus one with the header CRC recomputed, EEP ending, duplicate, and drop. Recomputing the CRC for transaction_id matters, because otherwise a client would catch the CRC error and never reach its identifier check.

Counting happens at the far end over all devices, starting at 1 once the settings are applied. A reply that lands on an unregistered device still counts; loopback packets do not. I prefer this to per-device or per-arrival counting because it depends only on how many target replies were produced, which a test can predict. A write reply under data_crc has no data CRC, so it arrives unchanged but still advances the count, which keeps N regular. Duplicate has to fit the arrival rules: the copies fill two reads, one two-packet read, or both queue. Drop leaves a pending read to time out.

Alongside this I'm documenting device facts. Vantor_GetUnopenedDeviceType gives -1 for an absent device. Reopening an open device returns the same handle and state. Header and network mode are only recorded. Vantor_SetTimeout returns 0 for a time-out that is non-finite or not above 0. I'm also noting that packets dropped at unregistered devices are not traced. The settings parser needs the two new keys, and bad values should probably go through the existing "VANTOR_SIM:" malformed-setting report. What to do when only one of the two keys is given still needs deciding. Tests should pin the exact byte change for each kind, counting at N and 2N across devices, the duplicate cases, and drop timing out a read.